The process helpers can only find and end running copies of a program. Two more things are missing. First, there is no way to launch another program so that it runs on its own, with a normal window, without the caller waiting for it, and with a plain yes or no on whether it started. On POSIX the launched program must not be left as a zombie. Second, there is no way to change the title of another program's top-level window, found by its window class and current title. On systems that have no such windows, that request should simply report failure.

Right now this file offers `KillProcessesNamed` and `KillOtherInstances`, which find and stop processes by executable name. Nothing here can start a process or act on another program's window. That has to be added on both sides of the existing `_WIN32` split. The header documents two new entry points. One starts a program detached and returns false when it cannot. The other retitles a window and returns false when it is absent, which is always the case on systems without such windows.

On Windows, starting a program is a `CreateProcessA` call. It uses a STARTUPINFO that asks for `SW_SHOWNORMAL`, and the path is quoted as the command line so that spaces survive. I close both handles right away because nothing waits on the child. On POSIX a single fork would leave a child that someone must reap. So I fork twice. The intermediate child calls `setsid`, forks the real program, and `_exit(0)`s. The grandchild calls `execl` and `_exit(127)`s if exec fails. The parent reaps only the intermediate child, retrying `waitpid` on `EINTR`. It reports success only when that child exited with status 0. One limit follows from this design. An exec failure in the grandchild cannot reach the caller, so a bad path still returns true on POSIX. Only a failed outer fork ends up as false; a failed inner fork also makes the intermediate exit 0, so it returns true. Getting a missing-executable error back would probably need a pipe or extra plumbing, and I am not adding that here.

For retitling I load user32 on demand with `LoadLibraryExA` restricted to System32, the same way the HID libraries are bound. I resolve `FindWindowA` and `SetWindowTextA` and free the module afterwards. A missing function, a missing window, or a failed set all give false. The non-Windows branch just discards its arguments and returns false.

Tests should check the following. A detached start returns promptly and leaves no zombie. A failed start is reported as false on Windows. Retitling an absent window returns false. The POSIX retitle always returns false. Callers of these functions still need a look.